The write-actions command cannot save an action as ActionScript source. Users want `--mode source` to be accepted, and the file written to end in ".as" rather than ".txt". That way the output is usable as a real script file, not a translation listing.

Today runWriteActions rejects any mode outside as5, as4, function or bytecode, with a usage message listing just those four. It also runs the chosen path through normaliseActionTextName, which always forces a ".txt" ending through normaliseChosenName. Even once a source mode exists, the file would still get the wrong extension. So I pass the parsed mode into normaliseActionTextName and widen the usage text to mention source. I still need to confirm that actionModeArgument maps "source" to ExtractionMode::Source, and that translationModeOf covers it. I give the new parameter a default, so other callers keep getting ".txt" without edits.

I do not feed ".as" into normaliseChosenName, because that rule is built for four-character extensions. Instead I use a plain suffix check: a name already ending in ".as" stays as it is, and anything else gets ".as" appended. That means "out.txt" in source mode becomes "out.txt.as", which is acceptable. Tests should pin down four things: "out" becomes "out.as", "out.as" is left alone, the other modes still produce ".txt", and the new usage message reads correctly.